The checkpoint tests cover the disk's entry points and the baseline a checkpoint leaves. Nothing checks how the write journal behaves across a checkpoint when the process is killed. If the emulator dies before a checkpoint, partway through its host-side work, right after it, or after more guest writes have come in, the next mount should still replay the journal. It should end with exactly the tree a clean session would have produced from the writes that were acknowledged, and it should leave no journal file behind. I want a test that proves this holds at every point where the kill could land.

The checkpoint tests in this file drive a VVFAT disk through FatWriter sessions. They check that a finished save is written back, a half-written one is not, and that what a checkpoint wrote becomes the baseline for later guest and host edits. None of them involve the journal. So I have no coverage of a crash that lands inside or around VVFAT_Checkpoint when the disk was created with VVFAT_CreateWithJournal. That is where the journal has to be trimmed or rebased against what the checkpoint wrote to the host, and a mistake there would show up as lost or doubled writes after recovery.

I'll build inputs the way the other journal tests probably do, through the journal_session support header. Its recordSession captures the sector writes a FatWriter callback produces against a tree. I need two rounds: round one overwrites in place, makes a directory and creates a file; round two renames, appends and removes. I can't record round two alone against the tree as round one left it, because the layout would differ. So I record round one by itself, then record round one followed by round two. Since the writer decides the same way from the same disk, the first session is a prefix of the combined one, and the second round is the tail after that prefix. I assert the combined session is longer so the slicing means something. For reference trees I replay the rounds into a fresh journaled disk, destroy it cleanly, and digest the directory, giving one tree after round one and one after both. These must differ, or the test can't tell which state was recovered.

For the kill I fork a child per k. It mounts, writes round one, then sleeps so the journal's background thread is idle and every host call counted afterwards belongs to the checkpoint. It then installs a DosFaultObserve hook that calls _exit(0) on the k-th host operation and runs the checkpoint. If the checkpoint returns anything other than Done, the child exits 3. Otherwise it writes round two, sleeps so those writes reach the journal, and exits 2 without destroying the disk. That is the "after" case. Exit 1 means mount failure. In the parent I require a normal exit and reject codes 1 and 3. I mount and destroy once to recover, then expect no journal file and the tree matching afterBoth when the child ran through, afterFirst otherwise.

The loop raises k until a child survives the whole checkpoint, with a cap of 400 so a runaway checkpoint can't hang the suite. A final expectation requires that the whole run was reached. On the first failure I break, since later k values would mostly repeat the same report. Stdout is redirected to /dev/null in the child and captured in the parent so the recovery messages can be attached to failures. I also flush stdout before forking so buffered output isn't printed twice.

Edge cases follow from this design. A kill before the first host call of the checkpoint behaves like a crash with only round one journaled. A kill during the checkpoint leaves a partly updated host tree plus a journal that must still reconcile to afterFirst. A kill after round two tests that journal entries written after a checkpoint replay against the new baseline and not the old one. DieAt's k is set in each child by assignment, and fork copies the parent's state, so the counts don't leak between runs.

Besides the new includes (fcntl, wait, unistd, the faults header and the journal session support), I probably need the support header to expose setTime, kTreeTime, kJournal, digest and the Tree and Session types. That still needs a look.